The XML exchange benchmark is a standalone Google Benchmark program with its own reporter, allocator tuning and ratio printing. It is fixed at 100,000 rows, and it only prints its write and read ratios (record against bare pugixml) without judging them. The other benchmarks, such as the grid one, should all run the same way. I want this one to run under the same shared harness, with the row count taken from the command line, and with the read ratio checked against a target of 1.5. That way a slowdown in reading shows up as a failure instead of a number nobody looks at.

Right now the file registers five Google Benchmark functions: record write, bare write, record read, bare read, and a parse-only baseline. Each runs nine repetitions with a minimum time of half a second. A `RatioReporter` subclass of `ConsoleReporter` keeps the best CPU time per iteration for each function. `main` calls `mallopt` so freed memory stays in the process, and it injects `--benchmark_enable_random_interleaving=true` ahead of the user's flags. After the run it prints the write ratio, the read ratio, and a "without parse" ratio with the parse-only time subtracted from both read sides. `Rows` is a `constexpr` 100,000, and the check that both sides build an identical document only shows up as a word in the summary line.

None of that is specific to XML. The grid benchmark is being moved onto a shared `BenchSupport.h` with a mutable `Rows` defaulting to `vx::bench::DefaultRows`. Keeping a private copy of the reporter, the interleaving and the ratio arithmetic here means two ways of measuring that can drift apart. So I'll describe each comparison as a pair of `Side` callables, the record first and bare second. Each pair gets registered through `vx::bench::AddMeasure` with a name, the row count, a target and a factory, inside the callback that `vx::bench::RunMain` invokes with the rows parsed from the command line. Write gets `NoTarget` and read gets 1.5. The memory-retention `mallopt` calls and the interleaving go away from this file. Whether the harness does the equivalent still needs a look, because the per-iteration page faults they were there to avoid would otherwise distort both sides.

The parse-only baseline goes as well. The harness works in record/bare pairs, and a lone third timing has no place in that. The cost is losing the walk-only read ratio. If that split is needed again, it can become its own measure later.

The ordering matters. `Rows` has to be assigned inside the callback before `SourceRows()`, `DocumentText()` or the identity check runs, since those build from it and probably cache what they build. The sides' factories also have to capture state by value, because the harness owns the callables past the factory's return. So the record goes into a `shared_ptr` released from the `unique_ptr` that `FilledRecord` and `TVXSIDataSet::Create` return. The document text also lives in a `shared_ptr<const std::string>`, so both read closures share one copy.

There is no `benchmark::State` any more, so the row-count checks can't call `SkipWithError`. They throw `std::runtime_error("rows lost on reading")` from inside the side instead, on a row count mismatch on either side, comparing `record->RecordCount()` against `Rows` on the record side and `rows.size()` against `std::size_t(Rows)` on the bare side. The bare read still builds a fresh vector each call with `reserve(Rows)`, to match the record filling its own table. The identity check now prints a line saying the ratios are void when the two documents differ. The measures are still registered in that case, so that is a warning, not a stop.

For verification, I'll run the program at a small row count and at the default one. Both measures should run, the read ratio should be judged against 1.5 while write is only reported, and the document-identity message should stay silent. I'll also break the bare writer on purpose to confirm the void message appears, and drop a row on one side to confirm the thrown error surfaces as a failure instead of being lost.